When an input record is malformed or out of place, the claim run today still writes the claims that depend on it, with bad data. Instead, the run should refuse such records, write none of the claims relying on them, keep going, and report the affected patient accounts at the end.

Today RunState carries the per-run flags and tables the writers use. The dispatcher hands each record straight to its action, and WriteClaim writes whatever the open claim holds, so a record that fails field checks or arrives in the wrong order still ends up in an 837 claim. I want the run to remember which records it refused and which claims they poison. A top-level record can be refused, and that taints every later claim until a good record of the same type replaces it, so I keep one bit per type in refusedTopRecords. A refused record inside a charge group taints only that group, so refusedGroupRecord is enough. The open claim gets bClaimHeld, and heldClaims collects patient accounts in order for the summary.

I could abort the run on the first bad record, but one bad patient should not sink the whole file. I still let a faulty record act, so claim breaks happen where they normally would. A held claim must write nothing and take no HL number or count. It still empties its tables, but it keeps the need-new flags raised so the next claim opens the envelope pieces this one skipped. The end of the file needs two more cases. A charge left open holds its claim. If every claim is held, the claim file is discarded. Tests should cover a held claim next to written ones, a top-level bit that a later good record clears, the wording for one held account versus several, and the case where every claim is held.